The game's image assets are moving from TGA to PNG, but this test fixture still registers and writes its button, radio, tall and sound-label images under ".tga" paths. The tests should exercise the same kind of image files the game actually ships, so every asset path and every written image here should use PNG. The sizes, colours, asset names and offset properties must stay as they are, so the layout expectations keep their meaning.

The fixture's options() maps six asset names (button, radioButton, tall40, tall50, tall60, label_sound) to files under data/images with a ".tga" extension. SetUp() writes matching images through writeImage with fixed sizes and colours, and a loop writes the tall images at heights 40, 50 and 60. The image format is changing to PNG across the test suite, and this fixture should follow. Other fixtures, the engine harness test, the preload tests and the sprite tests all switch their paths to ".png" at the same time. I am not certain how writeImage picks its encoding, perhaps from the extension, so that needs a look before I rely on it.

The fix is just a rename. Each path in options.assets must match the path SetUp writes, or the engine will load a file that does not exist. The tall-image loop builds its name by concatenation, so the extension inside that expression has to change too. I leave widths, heights, colours and the checkbox and radio offset properties exactly as they are, so the existing layout assertions in this file still hold without edits. No new test is needed here. The existing expectations passing against PNG-backed assets is the check that the loader and writeImage agree on the format.